The "no themes installed" warning is still hard-coded English, so users running the program in another language get this dialog untranslated. Its caption and text should go through the translation catalogue like the program's other messages, with the wording unchanged.

Today `missingThemesWarning` builds a `UserError` from two plain string literals: the caption "Missing files" and a long text pointing to the "Theme folders" section of README.md. Nothing in the file goes through the translation layer, so this text never reaches a translator. Other places that raise user messages are being moved to `translate("Messages", ...)`, and this one has to match. That matters most for the caption "Missing files", which should have one catalogue entry used everywhere.

I'll include `map/Translate.h` and wrap both strings in `translate` under the "Messages" context, keeping the text exactly as it is so existing translations match. The message has no format arguments, so it needs no `formatText`. Keeping the adjacent literals as one concatenated literal inside the call should let the extractor see a single message, though that is worth checking. A test should confirm that the warning's text is unchanged when no translation is loaded.